Klaxira's settings dialog has no way to control the background refresh of watched articles. Users cannot switch it off, cannot set how long to pause between requests, and cannot silence notifications about changes. They should be able to set all three in "Einstellungen", on a tab of their own.

The options dialog currently holds only the alarm window, the alarm type, close-to-tray, log-in start and the start with Vindaro. There is a background refresher for watched articles, and it needs three user settings: on/off, the pause in seconds, and notifications on/off. I'm adding a separate "Aktualisierung" tab rather than crowding the "Allgemein" grid. The header gains three members: m_chkAutoRefresh, m_edPause and m_chkNotifyChanges. Its class comment now mentions the tab. The pause field is built with the same numberField helper as the hour and minute fields, with a maximum of 3600 and a minimum of 1. It gets the same digit-only event filter as those fields. It should not get the numberFieldLeft handler, because that handler probably exists for the hour and minute fields only.

The pause field and the notify box are enabled only while auto-refresh is checked. That rule is applied both on toggle and at load. A stored pause below zero falls back to the default. Options() has to return the new values, and the main window must apply them to the refresher and write the ini keys. A test should cover several things. The refresher runs after StartUp with the default pause. A round with news produces one notification, adds the text to the tray hint, and shows the row in bold. A round without news says nothing. Turning the refresh off in the dialog stops the refresher, sets the new pause and persists all three keys. A restart with the key off leaves the refresher stopped.